The chi-square helper in our tests only checks that every drawn value is one we weighted. It never fails when a weighted value is never drawn at all. The test should insist that the values drawn are exactly the values weighted, both ways, so a generator that silently skips a value is caught.

Today `verifyChiSquareFit` walks `observed` and uses QVERIFY2 to require that each key is in `weights`, counting draws as it goes. It then walks `weights` and reads `observed.value(key)`, which quietly yields 0 for a value never drawn. That value adds its expected count to the statistic, but with a small weight or few draws the total can stay under the critical value, so a missing outcome can pass. I want the key sets to be equal. QMap keys come back sorted, so comparing `observed.keys()` with `weights.keys()` through QCOMPARE covers both directions in one check and reports the first difference when it fails. That makes the per-key QVERIFY2 loop redundant.

With that loop gone, the two totals are plain sums, so I use `std::accumulate`, which needs `<numeric>`. The weights start from 0.0 so they sum as doubles, and the draws start from 0 as an int. One effect is that a weighted value must now actually appear in the draws. Any caller that lists a weight it never expects to see should probably be looked at. The helper's comment should state the exact-match requirement.